Several secondary windows are not created with the main window today. These are the weight pattern window, the single-surah chooser, the table-statistics window, the repetition-of-repetition window and the numeric ordering window. Menu commands and tests cannot reach them through the main window's set of windows. They should be created and owned the same way as the other dialogs.

The Windows struct holds a pointer for each secondary window, such as Form2, form13, tawsi3a and form11. It defaults each to nullptr, and createWindows fills them all, owned by the main window. TForm20, TIkhtiayr_soar_2, TIhsaa, Ttikrar_atikrar and TForm14 have no slot. Code like N142's handler cannot find form20 through main.windows, and a test cannot reach form->windows.form20 to click its buttons. I'll forward-declare the five classes in this header so it stays light. I'll add commented pointer members in the same style as the others, rather than making each caller create its own instance.

In createWindows I need to include Unit14.h, Ihsa.h, tikrar_atik.h, Unit20.h and Unit3_surah.h and construct each window. The surah chooser takes w.form3, so it must be built after form3. TIhsaa and Ttikrar_atikrar take only the parent. A test should check that the weight pattern window opens only once a text with diacritics is chosen, and that its buttons edit the pattern field as expected.